A dependent cheque-out entry currently takes its voucher (sanad) number as a separate argument, apart from the cheque record that holds every other field. The voucher number should travel inside the cheque record itself, so callers build one complete cheque and pass only that.

Right now AddDependentCheckOut fills a cheque struct with designated initializers from the CallArgs: PassDate, Descr, CMoien taken from "MoienNo", CTafzili taken from "TafziliNo", plus whatever sits above them. It reads "SanadNum" separately and passes it as a second argument to OpenInvoiceBuffer(s).AddDependentCheckOut. So the voucher number lives outside the record it belongs to, and any other code handling the cheque has to carry it along by hand. I'll add a SanadNum member to the cheque type, fill it from c.integer(u"SanadNum") as the last initializer, and call AddDependentCheckOut with only the cheque. The result still goes back through c.setResult as an int.

This also needs other changes. The cheque struct needs a SanadNum field, placed after CTafzili, because designated initializers have to follow declaration order. The invoice buffer's AddDependentCheckOut signature must drop its second parameter and read cheque.SanadNum instead, and any other callers probably need the same update. A test should check that the SanadNum value given reaches the stored dependent cheque-out unchanged.